Running a file sort back-end on its own (Initialize, InsertRecord, SortKeys) currently skips the lock on the sort's name. Two such sorts, or one of them and a memory-backed sort, can then share a name and directory and clash over each other's files. Clear also keeps the name held until destruction. Cleanup of leftover files deletes links, FIFOs and the like under a sort file's name. It also treats a directory it cannot list as empty.

Wanted instead:
- Every sort owns its name from start to end.
- Clear frees the name.
- Leftovers are removed only when they are regular files.
- Anything doubtful stops the sort from starting, with a logged reason.

Today the file back-end gets a name lock only when a memory back-end passes one in through ShareNameLock. The lock is then kept until destruction. A standalone FileSortIO takes no lock at all. RemoveStaleFiles returns nothing. It unlinks every "<name>_part<digits>" and "<name>_merged" entry that is not a directory, which includes links and FIFOs. If the directory cannot be opened, it assumes nothing is stale, and an error partway through the listing simply ends the loop. Clear forgets the partitions and restarts their numbering, but the sort's name stays taken.

The cause is that the lock logic sits in MemorySortIO::TakeNameLock. That covers the sort spilled from memory, but no other way into the file back-end. Stale-file handling also assumes that anything with a matching name is a dead sort's file. A dead sort only ever leaves regular files, because its files are created exclusively and never through a link. So a link, directory or FIFO under such a name belongs to someone else. Removing it destroys that entry, and leaving it while starting anyway lets a run collide with it.

I could keep the lock code in the memory back-end and copy it into FileSortIO::Initialize. I'd rather move it into one static, TakeName, on FileSortIO and have MemorySortIO::TakeNameLock call it. TakeName creates the directory, takes the lock, runs RemoveStaleFiles once the lock is held, and logs at level -1 naming the lock's entry when it fails. With one copy, both back-ends get the same outcomes and the same log lines. RemoveStaleFiles will return bool and report the offending entry or directory through `kept`. It uses lstat so a link is never followed, deletes only S_ISREG entries, and counts an entry that has vanished (ENOENT) as free. An unopenable or partly read listing reports the directory itself. Refusing to start is better than guessing, because a run created exclusively would fail later anyway, and at that point it would be less clear why.

For the lifecycle:
- FileSortIO::Initialize first ends any sort still running on the back-end, the way Clear does.
- A back-end with a lock shared in from a memory back-end uses that lock. Otherwise it takes the name itself and returns -1 when it cannot.
- Clear releases the name, but only after the files are gone, so nobody sees a free name with files still present. Destruction goes through Clear, so it releases the same way.
- A private HoldName runs before a record is taken or a file is written, so a record inserted after Clear starts a new sort and takes the name again.
- Passing null to ShareNameLock detaches the lock without releasing it.

The memory back-end has to follow the same rules. Initialize fails whenever the lock is not taken, not only when another sort holds it, and ends a running sort first. Clear frees the name, except when a file back-end handed over by SetFileSortIO still owns it. The header comments on both classes need rewriting to match: a live sort now costs one descriptor and the "<name>_lock" entry even when it never spills. I also want the header to state what SortKeys does on a back-end that has runs but no merged file: it writes the pending records as a last run and merges them all. I should check that the code really does this.

Tests should cover:
- A link, a directory and a FIFO placed at a part or merged name. Initialize returns -1, the entry is left untouched, and a log line names it.
- An unlistable directory refuses the sort.
- A standalone FileSortIO refuses a name held by a live sort, and HoldsName reports the lock.
- After Clear, another sort can take the name right away.
- An insert after Clear takes the name back.
- Stale regular files from a dead sort are still removed.